The native-loop limit tests cover table.move from a proxy whose __index is pcall, but not the case where pcall then invokes a slow __call handler for each index. That path should also stop once the limit is reached, rather than running on through millions of slow calls.

The native_loops_past_the_limit harness runs Lua snippets that drive C-side loops such as table.sort, table.move, and coroutine resumes. Each entry pairs a description with a chunk, and the trailing true appears to mean the run is expected to hit the limit. The existing table.move case uses a proxy whose __index is pcall. Each index lookup then calls pcall with the table and the key. Here the table has no __call, so pcall fails cheaply on every element. The interesting variant is when the table is callable: pcall then runs slow inside a protected call on every element, and the stop has to escape both the pcall and the C loop in table.move instead of being swallowed each time.

I am adding one entry that sets __call = slow on the same metatable and uses 1e7 elements instead of 1e8, expecting the limit to be hit. The test should pin down that the error is not caught and retried by each nested pcall. I still need to check whether the limit enforcement itself needs changes to make this pass.